The package-part helpers in this header still report failure through a bool and a caller-supplied error string. Neighbouring code, such as ReadSheets and ReadXlsxSavedValues, already returns outcome results. Every caller has to declare a scratch string, check the bool, and pass the message along by hand. The two ReadRelationships overloads share a name but behave very differently: one reports failure, and the other quietly yields nothing. The part readers should report failure the same way the rest of the reader does, and the lenient relationships lookup should be clearly distinguishable from the strict one.

Today ParsePart, ReadRelationships and ReadWorksheetParts each take output references plus a std::string& error and return bool. ParsePart reads the part with package.Read and, when pugi rejects the bytes, fills error with the part name, the parser's description and the byte offset. The second ReadRelationships overload returns a map directly. It checks package.Has, calls the strict overload, and throws the error away. Because it shares the name with the strict overload, a call site cannot tell whether a damaged part will be reported or ignored. The callers, such as ReadTable, ReadSheetTables and ReadPackageTables, thread error strings through every level. The file holding LinkedFile declares its own Relationships alias just to name the map.

I want these functions to return outcome values. ParsePart keeps its document out-parameter, because pugi::xml_document is not copyable, and returns outcome::Error. ReadRelationships and ReadWorksheetParts return outcome::Expected of their results. I am moving the Relationships alias into this header so callers can share it. The lenient overload becomes RelationshipsOrNone. It returns an empty map when the part is absent or unreadable. The reasoning is that the parts a damaged relationships part would have named then show up as missing, and their readers report that. Folding the Has check into it also lets ReadSheetTables drop its own check.

The message text for malformed XML must stay the same, and read errors from package.Read must pass through unchanged. Every caller needs updating: the tables reader, LinkedFile (which now takes the message from the error, while its file drops the local alias), and ReadXlsxSavedValues. Tests should pin down three cases. A missing or malformed part yields a failure carrying that message. A damaged sheet relationships part gives no tables rather than an error. A broken external link part still records a problem.